The real-vanishing factors of a parametric determinant are now worked out in two places: once in the analysis that builds the special cases, and again in the player that words the "D = 0 при …" line. The analysis also stores a root next to each rational case, and that root can fall out of step with the case's factor. I want one shared definition of "the factors that vanish for some real value" and a rational case's value taken from its factor, so the two views cannot drift apart.

Today addVanishingFactors skips a constant polynomial, factorises the rest, and keeps each factor that has real roots and is not yet in the list. ParameterPlayer::determinant does the same factorise and realRootCount filter by hand on d.numerator(), guarded by its own zero/constant check. ParameterCase stores an mpq_class value next to its factor. analyseParameter sets it only for rational cases, by computing -c0/c1. The unworked cases above MaxCaseDegree put 0 there and then flip worked to false. So one fact lives in two places, and the same arithmetic is written out in the text helpers notEqual and condition too.

I will add a public vanishingFactors(poly) to the gauss API. It returns the irreducible factors with a real root and gives an empty result for a constant polynomial. addVanishingFactors then becomes only the de-duplicating append. The player loops over vanishingFactors(d.numerator()). Its old isZero guard falls under isConstant, because a zero polynomial has degree below zero. I will also drop the stored value and give ParameterCase a value() that returns factor.root(), with Polynomial gaining root() for degree-one polynomials. That way a case's factor and value cannot disagree.

Callers of c.value need to change: the sort comparator, substitute in withValue, and the tests. The unworked case becomes {factor, {}, false}, and a solved case becomes {factor, solution}. value() is only meaningful where rational() holds, so every caller has to keep that guard. The sort comparator already checks x.rational() first. In the tests I want to confirm that the verdict strings such as "a = …" are unchanged and that checkAgainstSolve still agrees at each rational value. A zero or constant determinant should give no roots in the player's wording.